The DBG log lines that the ecatlink driver writes from HiInit and from its open-connection step end in bare numbers (137, 144, 148, 171, 177, 181) typed straight into each LogPrint call. Operators search the node log for these numbers and tests pin them, but nothing in the code says so. A careless edit could shift or reuse one without anyone noticing. The other service sources are getting named log-line numbers, and this driver should match: each number gets a name, its value stays the same, and the log output does not change.

Today HiInit and open_connection each log at three points. One line gives the options string before the lower-layer call. One gives the status after it when options were built. One gives the status when options is null. Each call ends with kSource ("ecatlink") and a literal number printed through %05d. The numbers are 137, 144 and 148 for init, and 171, 177 and 181 for open. Nothing marks them as a fixed contract, and that contract is what operators grep for and what tests assert on.

I want one named place for these six values, with a comment saying they are fixed and why. The other files are switching to a shared header with per-source namespaces such as korecode_line, userfunc_line and can_line. For this driver I plan to keep the numbers local to the file. They belong only to the ecatlink source tag, and the file already keeps its other fixed strings (kSource, kHiecat, kEhapi) as file-level constants. Whether the driver should also use the shared header is worth a look later. Keeping the set here avoids tying the driver's build to the service-side header.

For the type I pick an unscoped enum with a fixed int underlying type, rather than an enum class. The values go straight into a variadic LogPrint against %05d. An unscoped enum with an int base promotes to int there, so no call needs a cast and the printed text stays byte-for-byte the same. An enum class would need a static_cast at every call. The enumerators become file-scope names such as kInitConfig and kOpenNoConfig, so I still need to check that none of them clashes with an existing identifier visible in this file. The format strings, the order of arguments and the free() of options stay as they are. Only the final argument changes.

A test should drive both branches of each function, with a non-null and a null options string, and assert the exact tail of every emitted line. Those tails are ",ecatlink,00137", ",ecatlink,00144" and ",ecatlink,00148" for HiInit, and ",ecatlink,00171", ",ecatlink,00177" and ",ecatlink,00181" for the open path. The test should also check that the null-options branch emits only its single line, so a future renumbering or a mixed-up enumerator shows up at once.